When two extractions into the same destination run at once, one can fail with "Cannot create …" because the other created the target directory between the lookup and the mkdir. A directory that already exists should be used, not treated as an error. This keeps concurrent runs from failing without need.

In extract_tar_gz_safely, when destination.target is empty the code treats the directory as missing. It calls mkdirat and throws on any failure. It then opens the directory with open_directory_nofollow, and if that open fails it unconditionally does unlinkat(AT_REMOVEDIR) before throwing. This is a race. Another run can create the name after the lookup, so mkdirat fails with EEXIST and we abort, even though a directory there would serve us fine.

My fix is to accept EEXIST from mkdirat, mark created as false, and fall through to the open. If the existing entry is not a directory, or is a symlink, open_directory_nofollow fails, and we still report "Cannot open the directory". That means I don't need a separate type check. Because we may no longer own the directory, the unlinkat cleanup must run only when we made it ourselves. Otherwise we could remove another run's directory. created therefore becomes non-const.

A test should pre-create the target directory after the lookup, or simulate that, and check that extraction succeeds. A second test should put a regular file at the name and check that the open error is raised and the file is left in place. Later code that reads created probably needs a look too.